An event that pays for something should draw first from the account the event names. Whatever that account cannot cover should come from the accounts in their usual order. Today this has no single shared entry point, so each event type has to repeat the steps itself and they can drift apart. Nothing should be drawn before the Scenario's start age, and no payment should happen for a zero or negative amount.

The header already declares withdrawFromChosenAccount, which takes money from one account, and withdrawFromAccounts, which takes an amount across the accounts for an age and a WithdrawalPurpose. An event that pays from a named account probably repeats the same steps: draw from the chosen account, then send the uncovered rest down the order. I want one declared entry point, payForEvent, that takes a flag for whether an account is named and the account's id. It returns early before scenarioStartAge, because a draw there would record money that never moved. It also returns early when the amount is not above zero, written as !(amount > 0) so that NaN is skipped too. The fallback uses the current age and the Ordinary purpose.

Callers in the event code probably still need a look so they can switch to this entry point. Tests should cover:
- a named account that covers only part of the amount, with the rest coming from the ordered accounts;
- no named account;
- a zero or negative amount;
- an age before the start.